The read-guard tests (a read stopped at its time limit or on the host's Escape, and a read that returns what its developer wrote) run only against SQLite and PostgreSQL. MariaDB and PostgreSQL through ODBC ("pgodbc") are supported backends, so these tests should run on them too. The aim is to prove that a runaway read is stopped there with the same clear message, and that the connection keeps working afterwards.

The suite is instantiated with "sqlite" and "postgresql" only. I am adding "mariadb" and "pgodbc", as the numbers and injection suites now do. The endless read is a recursive CTE with no termination, joined to clientes and filtered by i < 0. It never yields a row, so it runs until the guard stops it. That holds for SQLite and PostgreSQL, and pgodbc talks to PostgreSQL, so the same query should serve there.

MariaDB is the problem. It silently ends a recursive query after max_recursive_iterations (1,000) without raising anything. The read would simply finish empty, and the test would wrongly expect a timeout. I could raise that server variable, but that depends on session settings and on privileges. Instead, for MariaDB only, I use a four-way self-join of clientes with a condition no row meets, a.n + b.n + c.n + d.n < 0. That is about 112 million rows, which is plenty for a one-second limit. I will leave a comment explaining why MariaDB differs. The test should still pin down the time-limit message and the host-initiated stop on every backend, and that the same connection reads normally afterwards.